The convert-to-PDF window has three visual flaws. It can be maximised or dragged to any size, though its controls sit at fixed spots. Larger, it only adds empty grey. Smaller, it cuts off the buttons. The pixel-art banner picture blurs when stretched, most of all on high-density screens. With some fallback fonts, the captions beside the Author, Creator, Keywords, Subject and Title boxes sit on a different line from the text typed in those boxes. The window should keep its one designed size, offer nothing to maximise, show a crisp banner at any scale, and line each caption up with its box's text.

Today the constructor sets flags that include Qt::WindowMinMaxButtonsHint and calls resize with the twips-derived size. That size is only a starting point: the user can drag the window or maximise it. Every control is placed at an absolute position by place(), so no layout reflows. A bigger window is just grey margin, and a smaller one clips the bottom buttons. The fix is to make the size fixed with setFixedSize and to swap the min/max hint for Qt::WindowMinimizeButtonHint alone. Minimising still makes sense. Maximising does not.

Fixed-size flags are only a request. Some window managers maximise a window anyway, or fullscreen it on a keyboard shortcut. So I override changeEvent. On a WindowStateChange that leaves the window maximised or fullscreen, I clear those bits. I do the clearing through a zero-delay QTimer::singleShot rather than inside the event, so the state change finishes before I undo it and I don't re-enter state handling mid-dispatch. Minimised stays untouched. The header needs the changeEvent declaration.

imgIcon is a plain QLabel with setScaledContents(true). QLabel scales its pixmap smoothly, and a 32 by 32 pixel-art banner turns to mush, more so at device pixel ratio 2 or 3. I could pre-scale the pixmap with Qt::FastTransformation, but that fixes one size and one ratio. A small QLabel subclass that paints the pixmap into contentsRect with SmoothPixmapTransform turned off works at whatever ratio the painter has. It is nearest-neighbour, so each source pixel becomes a block of screen pixels. If the pixmap is null or scaled contents is off, the subclass draws nothing. That is fine here because imgIcon always has both, but it is worth knowing. Everything else, including the object name the tests look up, stays a QLabel.

The caption misalignment comes from QLineEdit centring its text line inside the room left after its frame and text margins. A label just draws from the top of its own box. The two line up for the classic face and drift apart with a fallback face whose height differs. I want to compute where the line edit actually puts its text. That means a QStyleOptionFrame initialised from the box, with lineWidth set to PM_DefaultFrameWidth. Then I ask the style for SE_LineEditContents, remove textMargins, and centre the font's height in what remains. The difference from the label's top becomes a top contents margin on the label. I clamp it to no less than zero and no more than the label's spare height, so a tall font never pushes the label's own text off its bottom edge. This has to run after every font change, so useFaces calls it on both paths, the early return for the classic face and the fallback path.

Tests should cover each outcome. The window's minimum and maximum sizes equal the designed size, which is 442 by 438 at the test's metrics. Resizing bigger or smaller has no effect, there is no maximise hint, and showMaximized settles back to the fixed size. Rendering the banner at scales 1, 2 and 3 should produce only colours found in the source picture, and the picture should still fill the label. For a couple of fallback faces, each label's first and last ink rows should match those of the same words typed into its box.